Copying a half-float texture at the same size is slow. Each destination pixel asks the batch sampler for the centre of one source texel, and today every coordinate still takes the general filtering path. I want such batches to go fast on processors that can convert halfs in bulk. They must still return exactly the same bits as sampling each coordinate on its own. Near-miss batches must keep their current results: off-centre, on more than one row, past an edge, too short, or from other formats such as a one-texel float texture. Otherwise copies would silently differ depending on the hardware.

The batch sampler handles a half-float texture by filtering every coordinate as if it could land anywhere. A same-size copy is a special case. The coordinates march along one row, one texel apart, each sitting on a texel centre. Filtering then just returns that texel, so the work could be eight contiguous texels loaded, converted with F16C and transposed into the R, G, B and A outputs. Transposing four registers of two texels each needs a cross-lane permute, which is AVX2. So I need a way to ask for AVX2, and it should imply F16C, since the conversion relies on both.

I prefer a narrow recognizer over teaching the general path about alignment. It checks that the batch has at least eight coordinates. Every U must sit within a thousandth of a texel of the centre of texel X0 plus its index. Every V must equal the first, and the first V must be within that snap of a row centre. The whole run must lie inside the texture. If any check fails, it writes nothing and reports false, and the existing code runs untouched. The snap only keeps the bits right if per-coordinate Sample treats an offset that small as the exact texel, so I still need to confirm that Sample snaps by the same thousandth.

The edge cases are the reasons to fall back. A batch shorter than eight should not take the fast path. A count that is not a multiple of eight needs a scalar tail that converts one texel at a time. A run that starts before column zero, or ends beyond the width, must go to the general path with its clamping or wrapping. One coordinate on a different row must disqualify the whole batch. Halfway between texels, nearbyint rounds FirstX to an even column, and the check on each offset then rejects the batch. Formats other than four-channel half floats never enter the fast path at all.

The dispatch in SampleBatch has to check the new AVX2 query before trying the recognizer, and the declaration goes beside HasF16C.

The test compares bits, not values, against Sample for each coordinate, in the style of the existing batch test. It uses a 70 by 3 half texture with varied values, some negative and some above one, sampled on the middle row. The cases cover a full batch of 64, a batch of 13 with a remainder, seven coordinates, and offsets of plus and minus 0.0009 inside the snap. They also cover 0.0011 just outside it, half a texel off, running past the right edge, starting three texels before the left, and one coordinate moved down a row. Each case also runs on a one-texel R32G32B32A32 float texture. That confirms other formats and tiny textures give the same bits through the batch call.